A text preference that only makes sense with a few values, such as a backend name, currently accepts any plain text. A typo gets written and fails quietly later. The writer should refuse any value outside a key's allowed values and list the accepted ones in its error. A command line should also be able to run the same check up front, so it can reject a mistyped key or value before it goes looking for a device.

Right now `fits` for a `TextPreference` checks only two things: the value is a string, and `plain_text::isPlain` accepts it. After that it returns true. `PreferenceWriter::set` looks up the key through `preference_keys::find` and runs `fits` through `std::visit`, and then goes straight on to `coordinated_change::run` to write the file. No step compares the text against a list of allowed values. There is also no way to validate without writing, because lookup, type check and write all sit inside `set`. I plan to give `TextPreference` a `choices` list. An empty list means any plain text is fine. Otherwise `fits` uses `std::find` to look for the text in the list, and on a miss it refuses with a message that names every choice in quotes, joined by commas. That gives the user the fix directly, so they don't have to go read the docs.

I'm splitting the lookup and visit into a static `check` that touches no file, and `set` will call it first. Having one check means the bundle and the command line can't disagree about what is valid. The editor will call `check` from its new `preferenceFromText`, and `setPreferenceFromText` will then stop writing plain text for unknown keys. Tests need to cover: a text key with no choices still accepts any plain text; a value on the list is accepted; a value off the list is refused with all choices named; an unknown key is refused by `check` with nothing written.